In the hardware detail dialog, the sides each line was counted with get lost. Selecting a line leaves the mode controls as they were, so the user cannot see which heights and widths a line was computed on. "Recalculer" applies the current sides to every line and says nothing about lines it could not handle. A typed quantity that is refused or rounded also stays in its cell as typed, so the grid can disagree with what is saved. Selecting a line should show its sides, recalculation should respect each line and report what it leaves, and refused entries should be reported.

Today the `currentCellChanged` handler of `sgListe` does one thing: a click on a label or price column moves the current cell to `ColonneQuantite` on the same row. The mode controls (perimeter, `cbHauteur1`/`cbHauteur2`, `cbLargeur1`/`cbLargeur2`) never follow the selection. `btnRecalculerClick` passes the dialog's current `nbHauteurs`, `nbLargeurs` and totals to `RecalculerQuantites` for the whole list. `EnregistrerQuantites` calls `SaisirQuantite` for every quantity cell whose text differs from `FormatMontant(ligne.quantite())` and ignores the result. So a refused entry fails silently, and the cell keeps the typed text even when the line now holds something else, such as a quantity rounded up to whole units.

The root cause is that a line does not carry the sides it was counted with. Lines created through `AjouterQuincaillerie` now record a `TCotesComptees` through `setCotesComptees`, and `cotesComptees()` returns an optional, empty when the sides are unknown. Once that exists, the dialog can show a line's sides when it is selected and can give recalculation enough information to treat lines individually.

For the selection I'll add a small `MontrerCotesDeLaLigne(rangee)` that checks bounds against `Quincailleries->Count()` and calls `TModeCalculQuantite::De(*ui).Montrer(*cotes)` only when the optional holds a value. A line with unknown sides leaves the controls alone. That is better than resetting them to some default that would misstate how the line was computed. The handler will use the previous row argument and call this only when the row actually changes. Otherwise the handler's own jump back to the quantity column, or any move within a row, would overwrite a mode the user has just chosen before pressing "Recalculer". Row -1 and rows past the end of the list are ignored by the bounds check.

For recalculation, I'll pass the current row to `RecalculerQuantites`, or -1 when it is out of range, along with `TCotesComptees{nbHauteurs, nbLargeurs}` and the totals. The function then returns how many lines it left untouched. Probably the chosen line takes the dialog's sides while the others keep their own, and lines with unknown sides are skipped. I still need to check that against its body. After `AfficherLignes`, a positive count shows `MessageLignesNonRecalculees`. The message comes after the grid is refreshed, so the user reads it against the updated figures. Also keeping the signature's argument order in mind, since the counts are now grouped rather than interleaved with totals: any other caller of `RecalculerQuantites` has to change too.

For saving, `SaisirQuantite` has to return a message, empty when the entry is accepted. I'll collect the messages and show them once, joined by blank lines, rather than opening one box per row. Every cell that was edited gets rewritten with `FormatMontant(ligne.quantite())`, so it shows the rounded value or the kept one. Cells left as displayed are still skipped, because re-parsing a two-decimal display would lose the exact quantity.

Tests should pin down three things. First, selecting rows with different recorded sides updates what the controls display (a helper reading perimeter or H1/H2/L1/L2 fits). Second, a row without recorded sides leaves them unchanged. Third, a refused or rounded entry ends with the cell showing the line's actual quantity and a message listing the refusals. A recalculation that skips lines should report the right count.